The end-to-end export tests each build their own scratch setup. They make a temp folder with the export file's name in it, point the cookie file and marketplace environment variables at it, start the local marketplace, register the export commands, and make the save-file chooser answer with the export file. Each suite also carries its own copy of a small file-reading helper. The copies can drift apart, and teardown is easy to get wrong, such as forgetting to reset the file chooser. I want one shared, consistent setup and teardown for these tests, so that each test file only states what is particular to it.

Today the ExportTest fixture's SetUp does everything inline. It creates a randomly named folder under the temp directory, sets csvPath_ to 商品.csv in it, sets LUXI_COOKIE_FILE, starts server_ on port 0 and asserts that it came up, then sets LUXI_MARKETPLACE. It calls createSharedState, setUpFieldRules and registerExportCommands, and installs a save-file chooser that returns csvPath_. TearDown stops the server and removes the folder, but this fixture never clears the chooser. The resume-in-the-window fixture repeats the same steps with a different folder prefix, and it does clear the chooser. Each of these test files, and others, defines an identical readFile.

I'll move the whole sequence into a LocalExport struct in the test support code, with a start(prefix) that returns false when the marketplace fails to start. The fixture keeps ASSERT_TRUE on that result, so a dead server still fails SetUp. Its stop() clears the chooser, stops the server and removes the folder, which gives both fixtures the same cleanup. The chooser captures the path as a string by value rather than capturing the fixture, so it does not depend on the fixture staying alive. readFile becomes a using of test_support::readFile.

To keep the test bodies untouched, the old members server_, dir_ and csvPath_ become references into local_. They must be declared after local_, because members initialize in declaration order. dir_ and csvPath_ are const references, and they are read only after start() has assigned them. The message handler stays in the fixture. In the window suite, installQtSeams moves before start(), so that start's chooser is not overwritten by the Qt seam, which probably installs its own dialog. Success here means the existing tests still pass unchanged.